Facts about the two A/D modes, the internal converter and the MCP3201, are spread around the project. The record tag and channel count live in one place. The full-scale value, the command-line word, the recording-file name and a display label are each repeated or hard-coded elsewhere: in the simulator's option parsing, the recording format, the noise tests and the acquisition run. Adding or renaming a mode means hunting down every copy, and the copies can drift apart. I want one authoritative description of each mode that all of these places read from.

Right now this file holds two separate constants, kInt and kMcp. Each has the mode, the sync character, the tag, the channel count and the channel numbers. modeInfo picks between them with a ternary. Anything else a caller wants to know about a mode is written out locally. The recording format compares against "INT" and "MCP3201". The simulator maps "int" and "mcp" by hand and hard-codes "int, mcp or both" in its error text. The acquisition run computes the other mode with its own ternary. The tests use a separate record format just to get channels and full scale.

I'll fold the two constants into a single array, kModes. Each row gains a full-scale value (1023 and 4095), an option name, a long label and a recording name. modeInfo then indexes the array by the mode's number instead of branching. That only holds while rows sit in enum order, so I'll guard it with a static_assert at compile time rather than search the array. I'll expose the whole table as a span through modeTable, so callers can loop over it. Option parsing, "both", and the recording-name lookup all need that. I'll add modeForOption to turn a command-line word into a mode, and optionNames to build the list of accepted words for error messages. Then the simulator's message follows the table automatically. otherMode stays a plain two-way swap, since there are exactly two modes and the acquisition run needs just that.

Callers to update are the simulator's --mode parsing, RecordingFormat::modeName and modeNamed, the AcquisitionRun constructor, and the noise tests that used RecordKind. Tests should check several things. The recording names round-trip through modeNamed. "int", "mcp" and "both" parse, and anything else is rejected with the listed names. modeInfo returns the row whose mode matches its argument.